A "031" set can be listed from several subfolders of the origin, but packaging still looks for every file of the set directly in the origin folder. If the origin holds an unrelated file with the same name, that file goes into the package instead of the one that was evaluated. If it holds none, packaging fails. Each file should be zipped from the folder it was listed in. The BF_ summary should still come from the origin, and the package should still be written there. When a file is missing, the error should name its real path.

Today ListaInclusion handles source "031" by joining rutaori with each name in ctx.aArchivos, for indices 0 through iNroArchivos inclusive. An index below 0 or past the array raises 9. The context carries only bare names, so once the evaluation has accepted files from subfolders, nothing tells packaging where they were. Every entry is resolved against the origin.

I am giving the context a parallel nine-slot array of folders, aCarpetas. An empty slot means the origin folder, so existing callers and the BF_ summary need no folder set. I considered storing full paths in aArchivos instead, but the names there are used as names elsewhere: as entries inside the package, and in the texts shown to the user. Mixing folders into them would break that. The evaluation fills the folder from CarpetaDe(ruta) when it records each file's name and hands the array over in Empaqueta. The loop then picks the folder or rutaori per entry. I also switch the loop index to size_t, since it indexes the arrays directly. Non-"031" sources keep using rutaori and sArchZip.

Root paths are the edge case I want pinned in the existing RaizSinSegundaBarra test. With aCarpetas set to "/o/x" and "/", and rutaori "/o", the list should be "/o/x/a", then "/b" with no doubled slash, then "/o/BF_c" falling back to rutaori. The test then clears aCarpetas so the later out-of-range cases keep testing only the index check.

The new packaging test, Conjunto031EnVariasCarpetas, builds three IQ files under subfolders B and A, with the summary in the origin at index 3. It also writes decoy files of the same names in the origin with other contents. It checks three things:
- The package lands at the origin under the hash-and-name path, and opening it yields exactly the set's bytes, so the decoys were not picked up.
- The subfolders still hold only their own files (one in A, two in B), so nothing intermediate is left there.
- After removing the file from A, EncriptaFiles raises 53 with the path under A, not the origin copy.

This test needs std::filesystem to create and remove the folders, so the test file gets the include and a namespace alias.

Other parts probably need the same treatment, and I will check them as I go. The integrity check between parent and child files reads files of the set, so it should resolve each one where it was listed rather than in the origin. The key-check adapter should derive a file's folder from its listed path. There are also the packages and the summary of a run that ends early or in error, which must not linger to be shipped with a later set. That is why a flag recording that the summary was written is needed, so it can be removed.